The run and the cross-validation spread a period's reading over its hours in two separate ways. They use two option structs, and one of them, KeepingReadings, carries a station table pointer. The run also keeps a per-station vector of period sums next to the hour window. Because of this, the cross-validation's judgement of disaggregation can drift from what the run actually writes. The wanted outcome is one shared set of spreading choices that the run and the cross-validation both apply, with no separate sums buffer in the run's state.

Today RunContext holds a std::vector<double> sums that is sized after the headers through take_memory with exit_code::memory_sums. It also holds a KeepingReadings built from dry_fallback, a pointer to the station table, keep_totals and decimals. complete_day passes both of these into adjust_to_totals. In the adjust code, the sums feed record_periods and is_dry, and the station pointer is only there for nearest_wet_station. The cross-validation has its own SpreadingOptions with the same three scalar fields and its own scale_period. The two paths express one rule twice.

I'm moving the spreading into a shared run_pass that fills each PeriodRecord itself, including an outcome the test reads straight from the record. With that in place, the caller no longer needs to own a sums vector. The station pointer no longer belongs in the options either; it should probably come from the engine or the table where the pass needs it, and I still need to confirm that in adjust.cpp. So RunContext drops sums and its allocation. `keeping` becomes `spreading` of type SpreadingChoices, built from dry_fallback, keep_totals and decimals. The adjust_to_totals call drops the sums argument. I also need to check whether exit_code::memory_sums is still used anywhere once its allocation here is gone.

The cross-validation, the run_day test helper and cross_validate all switch to SpreadingChoices. Tests should pin that the rows of a cross-validation period match the run's records, including each record's outcome. They should also check that dry periods under nearest-wet and keep_totals rounding come out the same on both paths.